The SDL audio test ADeviceThatGoesAwayReportsItsBuffersLost is flaky. After the device goes away and its buffer reports lost, the test makes a fresh buffer and expects it to play. The output that opens again after the loss can still be the full disk target, though, and that output can go away too. When it does, the fresh buffer is lost, the test fails, and the Constant helper may write through an unset pointer. The test should confirm reliably that buffers made after a loss play on the output that is open at that point.

Today the helper Constant declares `bytes` and `size` without initial values. It calls Lock under EXPECT_EQ and then fills `bytes` for every frame regardless of the result. If the buffer is lost as soon as it is made, Lock fails and the loop writes through an uninitialised pointer. That is undefined behaviour in a test that only meant to report a failure. I'll initialise both to nullptr and zero, keep the Lock result, still EXPECT it to be Ok, and return the buffer early when it is not. A buffer lost straight away then just shows up as a failed expectation.

The test's end is racy. SDL_DISKAUDIOFILE still points at the target that made the device go away, so the output reopened after the loss can hit the same condition and be lost again. A single Constant-then-Play can therefore see BufferLost even though the code under test behaves correctly. Just dropping the assertion would hide the property that matters, that new buffers attach to the output open now. So first I point SDL_DISKAUDIOFILE at /dev/null so that later reopens write somewhere that accepts data. Then I retry: create a buffer with CreateBuffer(Pcm(11025, 8), 1103, ...), call Play(false), and if it isn't Ok, sleep 20 ms and try again, with a 10-second deadline from steady_clock. If CreateBuffer itself fails, I break out of the loop rather than spin. The buffers in the loop need no sample data, so I skip Constant there.

The final EXPECT_EQ on `played` keeps the original message, so a real regression still fails, only after the deadline. unsetenv at the end still clears the variable as before. I'll still need to check that the device probably reopens its output when a new buffer is made, and not only on some other trigger.